The tool can print a line that says nothing is playing while a player is in fact playing or paused. Today it holds back only while a player on the bus has not yet said whether it plays. It also prints while the player that plays or pauses has not yet sent what it plays, and that line reads as "nothing plays". No such line should come out only because an answer is still on its way. The help text should say so exactly, including what a "nothing playing" line contains.

Today buildLine suppresses a line only when it has no dictionary, its pid is 0 and no process id was ever answered, which covers a player that is slow to answer a new reader. A player that is known to play or pause but has not yet delivered its metadata still produces an "ok": false line. A consumer cannot tell that line apart from "nothing plays". I want the reading to carry an awaitingAnswer flag that is set while a player has not said whether it plays, or while the playing one has not sent what it plays. Any dictionary-less line is then withheld while that flag is set, and the existing pid/pidAnswered guard is kept. Lines for a player that has answered still come through. Without --watch, the existing 2 s wait applies and then nothing is printed.

The help text needs rewriting to match. It should spell out the nothing-playing object: "duration", "elapsed", "rawElapsed" and "playbackRate" are 0, "elapsedKnown" is false, and "elapsedAt" is the reading time. It should also state both waiting cases. A test should check three things. No line is printed while the playing player's metadata is pending. A line for another player that has answered still comes. And a one-shot run prints nothing after the wait.